The error handler misses errors raised in callbacks whenever some caller further out has a try: it only fires when no trap exists anywhere. A host recording error places also cannot tell reliably whether a native is just passing on an error the handler already saw, with its place recorded. The handler should fire for every error that leaves a call from C++ without a try of its own. The host needs a per-VM way to ask whether the last error is one passed on.

Today Call and Execute call the handler only when `_etraps` is empty, so a try anywhere up the stack hides an error escaping a callback. To make up for this, the shared state keeps `_lastseen`, the last string or scalar the handler saw, and `SeenError` compares a new error against it by raw value. A thread-local counter, `t_caughtseen`, counts caught errors that the handler had seen. Comparing by raw value fails for tables and instances, and it can match by accident. So I'll call the handler whenever an error leaves a call with no trap above `entrytraps`, whatever tries sit further out.

To detect passing on, I'll record in the shared state the `_nativedepth` at which an sq_call last failed, with -1 meaning none open. CallNative clears that mark on entry and on exit at its own depth or deeper. A native failing at that depth sets `_errorpassedon`. Slot metamethods keep the seen or passed-on flag across MarkErrorUnhandled. The API swaps `sqx_caughterrors` for `sqx_errorpassedon(v)`. Tests should pin that a callback's error reaches the handler despite an outer try, that a metamethod's null never does, and that passon's rethrow is flagged.